When the batch tool refuses a numeric option, the message quotes a rounded form of the number rather than what the user typed. "--interval 0.09999999" is refused with a value that reads like the very limit it breaks, "--oblique 85.0000001" seems to name an allowed angle, and "1e308" comes back as "1e+308". Messages should quote every refused number exactly as it was given. A number the user never typed should show all its digits with the decimal separator in effect. Separately, a vanishingly small scale such as 4.9e-324 is accepted today and should be refused.

Today `Finish` builds its messages from the parsed settings. The interval error prefixes "--interval " plus `MessageNumber(settings.FBandInterval, options.Format)`. Every other refused setting goes through `FindSettingsProblem`, whose `Value` is also built with `MessageNumber`. That function evidently rounds: the tests expect "4.94066e-324" for a typed "4.9e-324" and "1e+308" for "1e308". So a value just past a limit can print as the limit itself, and the message then contradicts its own rule. The parse loop applies each option and then discards the raw text, so nothing later can recover what was typed.

I keep the raw text. Right after `option.Def->Apply`, I record the value in a `Given` map on `TParseState`, keyed by the option's name. If an option appears twice, the entry written last wins. I expect that matches the value that took effect, but I should check that `Apply` is last-one-wins for every numeric option. An `AsGiven` helper returns the trimmed, printable typed text, or a fallback when the option was not given or was given blank. The interval message then uses the typed text when there is one.

For settings problems, I swap `problem.Value` in `WithValueAsGiven`, but only for the numeric settings: scale, both heights, rotation, oblique and select-every. A layer name's value is already the name itself, so it is left alone. This needs a map from setting to option name. I only declare `OptionOf` near the top and will confirm its definition later in the file covers all six ids.

I could change `MessageNumber` itself, or have the shared checker carry the raw text, but I won't. The checker works on a `TAlturoSettings` and probably serves callers that never see command-line text. The rule halves such as "must be at most 1e+99" still come from `MessageNumber`, and the tests keep that wording. So the substitution belongs in the batch layer, which is the only place that knows what the user wrote. Where nothing was typed, the fallback must not round either. A defaulted interval, and the interval cited in `GeneratedBandWording`, get `ExactNumber`. It takes `base::ShortestText` and replaces its '.' with the format's decimal separator, so the digits are complete and read in the user's convention.

On edge cases, a typed value is shown with control characters trimmed and the rest escaped via `PrintableText`, so it cannot act on the terminal. A value typed with a comma separator, such as "-1,8", appears unchanged. In the checker, a new minimum scale, `1.0 / MaxDrawingNumber`, refuses denormal-sized scales, because they make every text height 0. Its rule text comes from `MessageNumber` as "1e-99". The help text must now say that values are named "as given", and list the scale range below 1e-99 or above 1e99.

Tests should pin the typed forms. "--interval 0.09999999" should read back verbatim against the 0.1 limit. "--oblique 85.0000001" should not collapse to 85. "--scale 4.9e-324" should be refused with "must be at least 1e-99, not 4.9e-324". "--interval 4.9e-324" should stay "4.9e-324". "1e308" and "1e300" should stay unexponented-sign in the values, while limits still read "1e+99". The existing cases for 0, -1 and the comma-separated height should keep passing unchanged.